The main form exposes every database-browser and report widget as a flat member, so it has grown into one large class. The database browser and the reports tab should each be its own page object. Tests and the screenshot tool should then reach those widgets through the page they belong to.

Today this remote-import test reaches the browser through members that sit directly on the form. It clicks form.DBOpenBtn and reads form.MasterStatus to check the "Master record %1 of %2" text. Once the data tab moves into its own page class, the form no longer holds these widgets directly. It offers an accessor that returns the page, and the other call sites take the page's address where a QWidget pointer is needed. So the test has to click DataPage().DBOpenBtn and read DataPage().MasterStatus.

What the test checks stays the same. The error box, the count box and the status text, including the count-zero case where it reads "0 of 0", all keep their current behaviour, and only the path to the widgets changes. The same rewrite is needed in the local-files test, the layout test and the screenshot tool, which also use the browser or report widgets. The layout test already covers every page fitting in both its normal and maximised size.